The find benchmark and the row benchmark for the print preview each carry their own copy of the same small pieces: a millisecond stopwatch around a step, a min/median/max printer for the collected timings, and a loop that reads `--pages`/`--rows` and `--runs` from the command line. The copies already differ in small ways, such as the label width, and any fix has to be made twice. I want one shared set of helpers that both benchmarks use. Their output and their command-line options must stay exactly as they are today.

Today this benchmark defines its own `timed`, which starts a `QElapsedTimer`, runs the step and returns `nsecsElapsed()` divided by 1e6. It also defines `printRange`, which sorts a copy of the vector and prints the front, `v[v.size() / 2]` and the back under a label padded to 46 characters. In `main`, a hand loop walks `args` while `i + 1 < args.size()` and sets `pages` or `runs` to `std::max(1, args[i + 1].toInt())`. The defaults are 3000 pages and 7 runs. The row benchmark has the same three pieces, but its label width is 34, its option is `--rows` with a default of 117000, and it runs 5 times.

The shared header has three jobs. `timedMs` takes a callable and returns milliseconds. `printRange` takes the label width as a third argument, because the two programs really do differ there and I want each to keep its current column layout. `countOption` takes the argument list, the option name and a default. It has to keep the existing rules: the value is read from the argument after the flag, a flag in last position is ignored, and anything below 1 is raised to 1. Otherwise `--runs 0` would leave the timing vectors empty, and `printRange` would index into nothing.

A shared base class or a generic benchmark runner is the other way the code invites. I don't want that. The two `main` functions measure quite different sequences. This one types a search into `txtFind`, repaints `vsp`, drains the event loop for the count, and then calls `findNext`. A plain set of free functions covers everything that is actually duplicated. The row benchmark keeps its own `timed` wrapper, which folds the repaint into the step and delegates to `timedMs`. Here the repaint stays inside each lambda that paints, as it is now, so the measured spans do not change.

There are a few details to watch. `pages` stays non-const because it is passed on to `buildReport` and to the index size estimate; I should check whether anything changes it later before making it const. `runs` can be const. After this, `QElapsedTimer` is no longer used directly, so that include goes. The `<algorithm>` and `<functional>` includes may still be needed elsewhere in the file, so I'll check before trimming them. The `using namespace` for the bench helpers must not let `printRange` or `timedMs` clash with anything left in the anonymous namespace, which is another reason to delete the local copies rather than keep them alongside.

A check should run both benchmarks with small counts and compare their output to the current output column for column: the same labels, widths 46 and 34, and min/median/max in that order. It should also confirm that `--pages 0` and `--runs 0` still behave as 1, and that a trailing `--runs` with no value falls back to the default.